The screenshot program renders the overview shots and the zoomed-band shots in two loops that each repeat the same work: building the "TOO MUCH !" particles and presenting the frame, then writing it as a PNG with an error message on failure. The two copies have already drifted, since the overview loop does an extra idle particle step first. Now that the zoomed view's "TOO MUCH !" drawing is being reworked, both kinds of shot should prepare particles the same way and save images the same way, so the images stay comparable and the program is easier to extend.

Right now each shot loop in main sets up a zavui::Particles of 7 by hand. The overview loop first calls step(false, 0, 0) and then, when ds.tooMuchOn is set, 20 steps with gain reduction float(i % 5) * 1.5f at kOverviewSpawnY. The zoom loop skips the idle step and does the same 20 steps at kZoomSpawnY. After rendering, both loops present vg->frame(), build dir + "/" + name + ".png", call writePng, and print "cannot write …" and return 1 on failure. The only real difference is the spawn height, plus that stray idle step, which looks like drift and not intent.

I'll pull both pieces into local lambdas inside main. One presents the frame, writes <name>.png and reports failure through a bool, so each loop can still return 1. The other takes the "on" flag and the spawn Y and returns the risen particles. I'm keeping these local and not moving them into the shared test helpers next to renderFrame and renderZoomFrame, because nothing else needs them. The bench views are getting their own shared base for the same kind of repetition, and they step particles per frame, which is a different pattern. Returning Particles by value and passing the temporary straight into renderFrame or renderZoomFrame is fine as long as those take it by const reference. The temporary lives until the end of the call. I still need to check those signatures.

The edge case is the dropped step(false, 0, 0) in the overview loop. If a non-rising step does nothing to a fresh Particles, the overview images stay the same. If it advances an RNG or ages particles, the "too much" overview shots will shift a little. I need to look at Particles::step before trusting that the output is unchanged. The shots without tooMuchOn should come out the same either way, because the loop condition keeps them empty.

To verify, I'll regenerate every shot. Each overview and zoom PNG should still be written under its name. The zoom "too much" shots are expected to change, because the renderer now adds a panel glow layer and a backdrop layer for the zoomed view. The overview shots should match the previous images, or differ only in the particles if that idle step turns out to matter. A directory that can't be written should still make the program exit with 1.